The benchmark source that compares registry-script registration against direct registry calls does not match the project's formatting style. Several statements run past the line limit or are wrapped by hand in ways the formatter would lay out differently: the generated-script text concatenation, the list of keys deleted deepest first, and the two `Compare` calls that build the results table. The file should be brought into line with the project style, with no change in behaviour, so that running the formatter leaves it untouched and later edits show only real changes.

Today `GeneratedScript` appends each key's block in one long statement. `DirectRegistration` lists the keys to delete in `deepestFirst` several to a line. In `main`, the two `Compare` calls are wrapped by hand with arguments aligned under the opening parenthesis. It just isn't what the project's formatter produces, so the next person who formats the file gets a pile of unrelated whitespace churn mixed into their change. Other sources in the project are probably getting the same treatment: comment spacing, the closing namespace comment, wrapped long calls and aligned string literals.

I'll let the formatter decide the layout rather than hand-tuning a compromise, since a hand layout is exactly what drifts again. The concatenation in `GeneratedScript` moves its right-hand side onto a continuation line after `text +=`. Because `deepestFirst` ends with a trailing comma, it goes one path per line. That also makes the deletion order easier to read and review. Each `Compare` call breaks right after its opening parenthesis, because it takes lambdas as arguments, and the arguments are then indented one level.

The main thing to protect is meaning, not appearance. The order of `deepestFirst` has to stay exactly as it is: `versioned + "\\CLSID"` before `versioned`, the ProgID subkeys before `progId`, and every `classKey` subkey before `classKey` itself. `RegDeleteKeyA` is called on each entry in turn, and a parent deleted before its children would probably fail and leave keys behind under the redirected HKEY_CLASSES_ROOT. Likewise, the arguments to each `Compare` must keep their order:
- label
- lambda
- baseline label
- baseline callable
- repetition constant
- goal constant

The second call now has `kScaleRepetition` and `kLinearGoal` joined onto the `smallRun` line, and nothing in that argument list may be reordered or dropped. The string text in `GeneratedScript` must stay byte-for-byte identical, because the script parser consumes it.

To check this, I'll build the benchmark and confirm it still registers and unregisters both scripts and prints the same table rows and labels. I'll also run the formatter a second time on the file and confirm it changes nothing, which pins the file to the style going forward.